Every save looks up its prepared statements through the store, and each lookup currently pays for wrapping an SQL builder. That happens even when the statement is already cached, which is the common case across a run. The cached path should cost no more than a map lookup. Callers in the save plan should also stop passing the abort slot through every call.

Today DBStore::statement takes a std::function<QString()> for the SQL. DBSavePlan::statement passes a lambda, so every call builds a std::function, which may allocate for the lambda's captures, before the cached QSqlQuery is found in m_statements. The lambda only runs on a miss. I want to make the store's statement a template over the callable and inline it in the header. The inline part does only the find and returns &it->second on a hit. On a miss it calls a new private prepare(key, sql(), error), which keeps the non-template work (building the QSqlQuery, prepare, classify) in the source file. I'm choosing this over keeping std::function and caching some other way, because it leaves all callers unchanged in shape, and <functional> can then go from the header.

While I'm touching the callers, the error out-parameter of DBSavePlan::statement is always m_abort in insertOne, updateOne and deleteOne. So I'll drop that parameter and write to m_abort directly, and update its comment to say so. A test should check two things. A second save reuses the same prepared query without calling the SQL builder again. A statement that fails to prepare returns null and sets m_abort with the "Cannot prepare the save" error.